The discount-rate column for several query windows (the RBB report, the service-staff commission report, the finance detail report) is defined in the shared report-forms helpers header. That header pulls in the grid model just for this one column. The rate column should live alongside the other shared grid column definitions so every window uses one definition without that dependency.

Right now reportforms::rateColumn() sits in the small shared header that otherwise only holds widget helpers such as dateEdit. It is the only reason that header includes common/gridmodel.h. The column shows "折率(%)" from ZL as the report's text, right-aligned as a Number. TfrmCX_RBB, TfrmCX_fwytc and TfrmCX_XF each call it inside their column lists. I'm moving it to gridcolumns::rate() and dropping the gridmodel include from the reportforms header. That way the widget helpers no longer drag the grid model into every report window. While I'm at it, TfrmCX_XF's whole column list goes behind financequeries::detailColumns(), so it stops repeating inline.

In this file the only change is the call site. Its position in the list, between Cost and SSJE, stays the same. I still need to check that each caller now includes whatever header declares gridcolumns, since it no longer comes in through reportforms. I also need to check that nothing else referenced rateColumn. A test should confirm that the rate column still has the same header text, field and alignment, and that it shows ZL's string unchanged.